Syncing during install works per file system: on Linux one sync call covers a whole disk, so a directory linked onto a second disk costs an extra sync there. Durability should instead follow each file and directory the install made, wherever it lies, so a linked directory costs nothing extra. The test must reflect this.

Today the transaction builds a list of installed directories and calls syncData and syncNames with it. On Linux that list only decides which file systems to sync, so syncsEachFile is false and the call count grows with the number of disks touched. That is why linkedDirectoryIsSyncedWhereItLies expects twice the syncs when the data directory is a link to /dev/shm. I am moving the transaction onto open directory handles, walked by a DirCursor, with syncFileIn per made file and syncDir per directory. Then durability is per object and no longer depends on mount points, so the link should not change the count at all.

The test therefore checks syncs[true] against syncs[false] for equality, not twice. It also checks that syncs[false] is greater than zero, because equality would still hold if neither run synced anything. The skip reason changes too: the test no longer depends on how Linux syncs. It only needs a second file system, /dev/shm, which it still gets from otherFileSystem, so it stays Linux-only.